A file should be read and encoded a piece at a time rather than held whole in memory before it is turned into a data URL. A disk error can then come in the middle of a file rather than at the start, and that case must behave like any other failed read. The text box and caption must still show the document that was loaded before, with nothing half-built. The same retry-or-cancel error must appear, and Retry must read the file again from the start.

The load tests in MainFormLoadTest cover a read that fails outright, a Retry after it, and a Cancel that changes nothing. All of them assume the file comes back whole or not at all. Once the form reads through an opened content object and ComposeDataUrl encodes it in pieces, the error can arrive after some output already exists. If that partial text got as far as the text box's tag or the caption, the user would see a truncated data URL under the old name or under the new one. The rule I want is that nothing the form shows changes until the whole file has been read and encoded.

I am not adding a separate code path for errors that come mid-stream. The fake's OpenContent hands over readFailureAt once and clears it through exchange, so the first failure happens inside the composing loop. It carries the same error number 23, so the form's existing retry handling should apply unchanged. The fake clearing the failure after one read is what lets the Retry in the test succeed.

The test pins several things. The file is three pieces of 57 times 4096 bytes plus 5, and it fails 100 bytes into the second piece, so a whole piece has already been encoded when the error comes. After Cancel, the tag is still photo.png's data URL and the caption is still "Lumarind - [photo.png]". Both attempts show the error with number 23, kStyleRetryCancelCritical and ReadFailureMessage for large.png. There are four reads in all: the first load, the cancelled attempt, the failed attempt and the retry. Finally the tag must equal a reference base64 encoding of the whole file, with its uneven last line, and the caption must name large.png.